The simulated K7 camera's header currently carries a single band constant, so downstream radiometric conversion has no band offset term to read. The header should carry the 8–14 µm band's B value and its F offset, matching a real device, so temperature conversion stays accurate.

Right now VirtualCamera::renderK7 fills the header lines with the calibration block, the housing temperature in line 12 (scaled by 16), and in line 13 a rounded tcsdk::kBandConstant. Only one band parameter makes it into the frame, yet a Planck-style conversion needs both a B coefficient and an F offset. Consumers decoding the virtual frame therefore either assume F is zero or take it from elsewhere. The band parameters should probably live together as a pair for the 8–14 band, so I plan to read them from tcsdk::kBand8to14 rather than add a second loose constant next to kBandConstant.

Line 13 keeps B as a rounded unsigned value. F goes into line 14 in the same fixed-point scale of 16 used for the housing temperature. Because F may be negative, I round it, cast through int16_t and then store the bits in the uint16_t slot, so the sign survives in two's complement. Line 14 sits between the housing and band data at 12–13 and the serial at w + 32, so nothing is overwritten, though I still need to confirm that nothing else writes line 14. Any decoder in the SDK must read line 14 as signed and divide by 16. A test should round-trip B and F, including a negative F value.